A 429 reply whose Retry-After header is an HTTP date is currently treated as if it had no usable wait. Dates such as "Wed, 21 Oct 2015 07:28:00 GMT" should be honoured like a number of seconds, so the service is asked again after the requested pause rather than not at all. Separately, two services build request addresses with the same copied code, which should be shared.

RetryAfterSeconds accepts a plain integer first. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. HTTP dates end in the zone name "GMT", and that reading apparently wants a numeric offset there, so the result comes back invalid and the function returns -1. The fix is to rewrite a trailing " GMT" as "+0000" before parsing, keeping the leading space, and leave the rest alone. Only the exact suffix " GMT" is handled. Other zone names still go through unchanged. A test should check that an HTTP date some seconds after now gives that many seconds. It should also check that a past date gives 0, and that junk text still gives -1.

SearchService::Address and OpenPageRank::BatchRequest each append a query to the endpoint's own query with the same three lines. I'll move that into a shared EndpointWithQuery next to the other helpers, declared with a QUrl include, and have both call it. A short test should cover an endpoint with and without an existing query.